The renderer GL test suites that use the shared test scene each repeat the same fixture code for loading shaders, building and releasing the scene, and resetting render settings afterwards. Each resets only the few switches it thinks it touched. I want one shared setup and teardown so suites stay consistent and every test ends with all switches back at their start values.

Right now DebugViewGLTest and AntiAliasingGLTest each derive from GLTest and carry identical SetUpTestSuite and TearDownTestSuite bodies. Each skips the work when GLTestContext::window() is null, otherwise calls ShaderManager::loadShaders and buildTestScene, then on teardown calls releaseTestScene and ShaderManager::deleteShaders. Their per-test TearDown methods differ. DebugView resets debugView, ssao and bloom. AntiAliasing resets antiAliasing, bloom and debugView. So a test that flips any other switch would leak that state into later tests.

I'll define the fixture once beside buildTestScene and releaseTestScene, with a static inline TestScene, and make both suites empty subclasses. For TearDown, I'll call restoreStartSwitches from StartSwitches.h rather than listing switches by hand, so no list can drift out of date. I still need to confirm that restoreStartSwitches covers every RenderSettings switch these tests change.

The header now needs GLTestContext.h, and the ShaderManager include moves into the source file. The existing tests should pass unchanged. A useful check is a test that changes an unrelated switch, followed by a test that finds it back at its starting value.